An instance cannot carry a name today. Users running several instances want to name each one and pick which other instance its editor compares with. Those names should survive a save and reload of the session. States saved before names existed must still load unchanged. A malformed or overlong name must never be kept.

The saved state today is a STATE root element with PARAM children, and parseValues reads only the parameter values. I add the two names as optional attributes on that root, "name" and "compare", instead of as separate elements. A state without them is then still acceptable, and older saves read as having empty names. This header declares a Names struct and a parseNames that reads the same block parseValues accepts. I split out the root parsing in the implementation so both readers share it. Any block parseValues rejects gives empty names.

Every name, whether from the host's track name, the user or a restored block, goes through one checkedName. It trims white space and returns empty when a control character is present, including C1 controls and the line and paragraph separators. It then cuts the name to maxNameBytes of UTF-8, 63, one whole character at a time, and trims any trailing space the cut exposes. Tests should pin down truncation at a multibyte boundary, rejection of control characters, round-tripping of names, and empty names for old and for rejected blocks. The processor still needs write to accept names and restore to report success.